On volumes where new files need free runs of blocks (XFS, for example), pieces of cut files that are placed alone each get a single-block spacer hole. When the volume is nearly full, those holes use up the free runs and the volume stops accepting new files. On a 1 GiB XFS image at --fill 95 with --layout 0.5, a new file was refused. The number of spacer holes should stay within what the free space can spare. When the free space cannot spare enough, the pieces should be written without spacers, so that aging still finishes on well-filled volumes.

Today `placementFor` in the piece writer sends every Allocate volume to `piecesInTurns`. It uses `Spacers` where holes are allowed and `SpacersWhenAlone` where new files need free runs. With `SpacersWhenAlone`, files take turns within a folder. Every piece after a file's first that ends up placed alone gets a spacer, and each spacer leaves a one-block hole. On a 1 GiB XFS volume at --fill 80 this worked: about 35,000 holes with 54,000 blocks free after the batch. At --fill 95 it did not: 63,000 pieces were placed alone with only 18,000 blocks free, and XFS could no longer find a run for a new inode. Nothing today links the number of spacers to the free space.

I want a budget of holes that the free space can afford. The free blocks left after the batch are roughly the free bytes divided by the block size, minus the batch's joins and minus one block per row. I'll take three quarters of that as the spared holes, clamped at zero. For this I need the free bytes in the aim, so `layoutAim` should record `space.freeBytes` in a new `LayoutAim` field next to `holesAllowed`. The row count and `listJoins` come from the list being written.

The budget reaches the placement as a ratio: spared holes divided by joins. `PieceTurns` takes that ratio as spacers per join. Each file it adds earns that many spacers for each of its joins, and only pieces placed alone spend them, one whole spacer at a time. That spreads the allowed spacers evenly over the files. A piece without a spacer may join its predecessor, and the steer learns that the same way it learns any other join. The placing rule moves into a small `spaceNext` helper, so `placeOne` stays readable. For the other modes the helper keeps the old rule: a spacer whenever spacing is `Spaced`.

A thin ration is worse than none. About half the cuts are placed alone, so if the spared holes cannot cover half of the cuts still to come, I'll fall back to `lastPieceFirst`. That order writes each file from its last piece at once and needs no spacer. To compare against the cuts to come, `CutPlanner` needs to expose `cutsToCome` from its steer. Volumes that allow holes keep plain `Spacers` and skip the budget entirely.

There are edge cases. With zero joins the ratio would divide by zero, so that case has to skip the turns and go to `lastPieceFirst`. When the free space is smaller than joins plus rows, the clamp gives zero holes. Then any positive cuts to come fail the half-cover test and the writer falls back. The ratio can also exceed one when space is plentiful, and that simply leaves spacers unspent. The Zeros branch is untouched. The comment on `placementFor` needs to say that spacers are placed when alone only as far as the free space can spare their holes.

The test should pin down the saving in `PieceTurns`. A file of four one-block pieces has three joins, so at 0.5 spacers per join it has 1.5 spacers saved. Placed alone, its first later piece is spaced and collapsed, and the remaining pieces are reserved without a spacer. The expected log should show exactly one spacer for that file. The existing test for turns within a folder must still pass at the default of 1.0 spacers per join, which confirms that the old behaviour holds where spacers are sufficient.